The source view keeps its own private list of accelerator keys for Copy, Cut, Paste, Undo and Print, and it copies the main frame's keys by hand. Only a test ties the two lists together, so changing a binding in the frame means editing the view as well, or the view starts swallowing the wrong keys. The view also tells the main frame about its registration, and the document reports a modified file, by packing raw pointers into an integer message parameter. I want one key table that both sides read, and typed frame notifications instead of cast pointers.

At present CSourceView::CommandShortcuts maps a view-local Command enum to QKeySequence lists. For example, Copy is Ctrl+C or Ctrl+Insert, and Undo is Ctrl+Z or Alt+Backspace. Redo, Find, PrintDirect and PrintPreview get nothing. IsAcceleratorKey strips the keypad modifier and compares the first key of each sequence against the pressed combination, for the five commands that have keys. The frame's menu actions carry their own shortcuts. The editor frame test asserts that for each of the five ids, frame.FindCommand(id)->shortcuts() equals the view's list. So the duplication is real, and a test exists only to catch drift. The cleaner fix is to give the table a single home that the frame builds from and the view reads from, keyed by the shell's command ids.

I put the table in the shell layer, next to the command ids, as a function of a command id. IsAcceleratorKey then loops over cmd::ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_FILE_PRINT and asks that table. The matching rule stays exactly as it is: the keypad modifier is masked and only sequence[0] is compared. I am not building an inverse map from the enum, and I am not having the view query the live frame. The view often sits outside any main frame, in its own CSourceFrame or a lone MDI subwindow, and it must still recognise these keys there. A static table works in every case. CSourceView::CommandShortcuts goes away. Whether the Command enum itself still has other users in the view or elsewhere needs a look before I drop it.

The messaging side has the same smell. The constructor and Detach send WM_SOURCE_VIEW_REGISTRATION with SOURCE_VIEW_ADD or SOURCE_VIEW_REMOVE and `this` cast to int64_t. CSourceDoc::NotifyModified sends WM_DOCUMENT_MODIFIED with m_path.c_str() cast the same way. I want small helpers in the shell that take the target window and a real reference, the view or the path, and carry them as a typed argument on the window message event. The frame's event handler then passes that argument into OnWindowMessage alongside wParam, lParam and text.

For that, the helpers need the target window, not a send function. I am splitting SendToMainFrame. A new MainFrameWindow() returns window() unless the top is the view itself, a CSourceFrame or a QMdiSubWindow, and in those cases it returns nullptr. SendToMainFrame then becomes a thin wrapper that sends to that window. The old code returned 0 without sending when nobody listens. So I still need to check that SendWindowMessage, and the new frame helpers, treat a null target as a no-op that yields 0. Otherwise a view outside the main window would crash on registration or on a modified notice. The document reaches the window through m_views.front()->MainFrameWindow(), so that method must be public. CSourceDoc no longer needs the raw window message header once it calls the helper.

Edge cases: Detach only sends the removal while m_registered is set, so a second Detach or the destructor path does not unregister twice, and that guard stays. The path passed with the modified notice must remain valid for the duration of the send. A synchronous send keeps that true, as it did before.

For tests, the editor frame test should compare each frame command's shortcuts against the shared table for all five ids. It should also assert that the table is not empty for each of them. If the frame and the table both came back empty, the equality would pass and hide a lost binding. Existing tests that open a view and use the Edit commands should keep passing unchanged. It is probably worth checking that a standalone view still swallows Ctrl+C as an accelerator.